The dialog tests cover the same ground twice. The preview test sets up its own input and chooser answers, separately from the chooser-and-detail test that already drives the same plug-in and choosers. The keep-aspect check is written out as two near-identical halves, and one conversion row repeats a case its neighbours already cover. I want the preview behaviour checked inside the chooser test, with the paired cases written once for both settings, so the suite is shorter and reads as one story per feature. A few short table lines should also fit on one line.

Today `LeavingTheInputFieldFillsTheSizesAndKeepAspectFollowsTheUsers...` types 320 into the output width twice: once with keep aspect off, expecting "640 320 480 480", and once after `Tick(kKeepAspectCheck)`, expecting "640 320 480 240". That is one rule tested under two settings, so I fold it into a loop over `keep` in {false, true}. Each pass leaves the input field, sets the check to `keep`, types the width and picks the expected string from `keep`. The loop sets the check explicitly instead of toggling it, so it needs `Tick` to take the wanted state as a second argument. I still need to check whether that overload exists and add it if not. The later height check, where 100 gives "640 133 480 100", runs after the loop with keep aspect on, exactly as before.

I am also dropping the tail of that test, which writes a 1 by 2147483647 picture and expects the height field to be emptied instead of wrapping. I also drop the conversion row for "%/a.dp" → "out.dp" with empty sizes. The rows below it already use empty sizes and expect the same "640 640 480 480" sizes. This row differs only in its output name, and the row just above it already uses "out.dp" with numeric sizes. Before I let the overflow case go, I need to check whether the 32-bit overflow guard is pinned anywhere else. If it is not, it should live in a test of the sizing helper, not here.

The main move is merging `PreviewIsDrawnIntoTheSurfaceAndTheBoxPaintsIt` into the chooser test, which I rename to `ChoosersDetailAndPreviewAskTheCurrentPluginWhichOnlyAnotherEntryReloads`. By the time the detail part finishes, the input field already holds "%/a.dp" and the sizes read "640 640 480 480". So the preview part needs no setup of its own. It only needs `chosen_` to hold every answer in order: "%/new.dp" for the output chooser, then "%/a.dp" twice, then "%/text.dp". `PaintedCentre` moves up above the test so it is declared before use.

In the preview part, pressing Show Preview and waiting must paint C04020 at the centre of the box. Then a loop over `autoPreview` sets the check, empties the output width so the refill can be seen, presses the input chooser and waits. It expects the sizes plus "Ready.", and a centre of C04020 with automatic preview or white without. The `WaitForJob` runs in both passes. In the off pass I expect it to return at once, but I should confirm it does not hang when no job is queued. A second loop presses the chooser twice. The first press returns "%/text.dp", which has no information, and the dialog reports "Failed in Getting information.". The second press finds `chosen_` used up, which acts as a cancel, so the field and status must be unchanged. Both passes assert the same text, which shows the cancel changes nothing.

The old preview test also checked that the surface size matches the box and that `DestroyPreviewSurface` leaves the box white. The merged test does not carry those over. I should look for other coverage of them before dropping them, or keep a small test just for the surface lifetime.

The two reformatted lines, the anti-alias pair in `kPinned` and `classOfKind`, are only joined onto single lines. They change no values.